Expired sign-in records pile up in the auth schema and nothing ever removes them. These include one-time links and codes, authorization codes, second-step challenges, and expired sessions with their refresh tokens. The auth module should clean them up periodically on its own. A failure to arrange that cleanup must not stop the server from serving sign-ins.

Right now the auth start routine registers its routes, logs that /auth/v1 is ready, and returns. Nothing purges expired records. The project already has a jobs queue with a handler registry, so I will run the purge as a recurring queued job instead of a timer thread inside the process. A timer would fire once per instance. A queued job runs once across all instances and survives restarts. Each run calls auth.purge_expired and queues its successor through auth.schedule_purge in the same transaction. If either step fails, neither takes effect, the queue retries the run, and the chain never breaks or forks.

At startup I register the handler with jobs::handlers() and queue a first purge. That has to be idempotent, because every instance and every restart will try it. The schedule function returns null when a purge is already queued. If queueing fails I log an error and keep starting, since this is housekeeping only and the next start queues it again. Tests should pin down that repeated startups leave exactly one queued purge and that a failed run leaves no successor behind.